Extracting a whole archive is slower than it needs to be. ExtractAll writes every entry one after another on the calling thread, and every deflated entry goes through zlib's streaming decoder, even when it is small. Archives with many files take noticeably long to unpack on multi-core machines. We want ExtractAll to be substantially faster when the archive was opened from a file name. Results must not change: the same files, times, attributes and links, the last of several same-named entries still winning, and the same error for a failing entry as a sequential run would raise.

At the moment Extract(int) calls Judge, opens the entry through Read, and then either makes the link or hands the data stream to ExtractFile. ExtractFile copies it chunk by chunk into the output file, keeps a running CRC, and reports progress through the members FCurrentFile and FCurrentHeader. ExtractAll just loops Extract over every index. All of that goes through the one FStream, the one chunk buffer and those member fields, so nothing can run in parallel. On top of that, deflate always means zlib streaming. There are two costs, then: only one core does any work, and small deflated entries pay for the streaming path.

I want to split Extract into two parts. Prepare does the path work, creating folders and links, and returns the output path of a file that still has to be written. WriteFile takes an explicit stream and an explicit TEntryBuffers. Because of that, ReadLocalHeader has to take a stream parameter instead of using FStream. WriteFile reads the local header itself, writes the file, checks the CRC, and then applies the times and attributes. FCurrentFile and FCurrentHeader are no longer needed, since each call keeps its own local state. To let WriteFile work on worker threads, I need the path the archive was opened from, so Open(fileName) keeps it in FFileName and Close clears it. A worker opens its own TFileStream on that path. That is also why parallelism is only possible for archives opened by name; an arbitrary caller-supplied stream can't be reopened. I'll also fall back to a single thread when OnProgress is set, so callbacks stay on the calling thread, as the header will document.

For ordering, ExtractAll runs Prepare sequentially over every entry first, so folders and links are made in archive order before any file data is written. It then groups file indices by the folded output path. Entries with the same name end up in one job and run in order, which keeps "last one wins". Jobs are sorted largest first by total uncompressed size, so the big ones don't end up as the tail. Workers pull jobs from an atomic counter, up to min(hardware_concurrency, MaxWorkers, job count). If a worker's stream or buffers can't be created, it just exits and the others absorb its share. If thread creation itself throws, I stop spawning threads. The calling thread always takes part, using FStream.

For failures: once any entry fails, no worker starts another entry. The exception kept is the one with the lowest failed index, which makes the error deterministic and matches what a sequential run would hit first among the entries that actually ran. The jthreads join at the end of the scope, and after that I rethrow.

The whole-buffer inflate only runs while deflateIsBuiltIn holds. RegisterCompressionHandler clears that flag when someone replaces the deflate handler, because a custom handler has to be honoured. If InflateWhole declines, either because the entry is too large or because it doesn't decode to exactly the expected size, I seek back to the data start and stream through the registered handler, so zlib's errors stay the reference. CRC checks apply on both paths. The sizes for the streaming handler come from the central header when the data-descriptor flag is set, as in Read.

Tests should cover these cases. Extracting an archive opened by name gives the same output as one opened from a stream. Duplicate names resolve to the last entry. A corrupt entry raises the same exception class as a sequential run would. A deflated entry under the whole-entry limit and one over it both extract with matching CRCs. Registering a custom deflate handler still routes entries through it. Setting OnProgress keeps every callback on the calling thread.